On the host, the player table holds only names. When the host's entry is created, or a client is admitted, nothing ties that entry to an in-game player. As a result the server has no player object for a remote peer and cannot act on its behalf. What is wanted: every entry on the host carries a player. The host's entry points at the host's own player. An admitted client gets its own server-side player, which starts on the host's spawn cell and at the host's current cell. This lets the server simulate and track connected players.

Right now `start()` puts a plain `NetPlayerEntry` holding only `localName()` under `kel::NET_HOST_PEER`. `admit()` does the same with `hello.name` for each accepted peer. The server has no link between a peer id and a player object. Nothing in this file records the host's player, so a new client's player has nothing to copy a position from.

I plan to make every host-side entry a `NetPlayerServer` that pairs the name with a player. The host's entry wraps a non-owned `hostPlayer_`. A client's entry owns a `PlayerServerDesktop` built from the endpoint, the `world()` that `NetCommon` now exposes, and the peer id. I could have kept `NetPlayerEntry` and stored players in a separate map, but pairing them in the table keeps lookup and removal in one place. Since every entry on the host is this type, `entryOf` can use a `static_cast` without a runtime check.

There are ordering edge cases. The host player may be set before or after the bridge listens. `setHostPlayer` therefore rebuilds entry 0 by calling `start()` again, but only if that entry already exists. If the host player is still null when a peer is admitted, `makePlayer` falls back to spawn cell 0,0 and does not set current coordinates. The world pointer may also be null, so the player constructor's handling of that case still needs a look. The header needs the player include and forward declarations. Tests should pin down the following: admitted entries carry a player with the host's spawn and current cell, entry 0 reflects a host player that is set late, and `entryOf` returns null for an unknown peer.